A picture recorded into an enhanced metafile and played back with PlayEnhMetaFile at its own size does not come out the same as drawing it directly. The player always switches the target to advanced graphics mode and draws through a world transform. That changes the pixel rules for shapes and how fonts are sized and rounded, so edges and text differ by a pixel or more. Playback without rotation or shear should match direct drawing on a normal target. Rotated or sheared playback, advanced-mode targets and clipping regions from the metafile must keep working.

Today PlayEnhMetaFile builds one matrix, `basis`, from the frame fit (`passung`) times the target's own world transform, read only when the target is in GM_ADVANCED. It then calls SaveDC, forces the target into GM_ADVANCED, and `emfTransformSetzen` puts world × page × basis into the target's world transform. The target's page mapping stays in place underneath. That is correct geometrically, but every metafile record is then drawn in advanced mode. Advanced mode is not pixel-identical to compatible mode. Rectangle edges are treated differently, and the text code resolves fonts at scale 1 in GM_ADVANCED and lets the world matrix scale at drawing time, so glyphs lose the rounded raster size a direct drawing gets. So even an unscaled playback differs from the direct drawing.

My fix is to choose per transform. I compute the metafile-logical to target-logical matrix. If the target was not in advanced mode and the matrix has no xy/yx terms, I fold it together with the target's page mapping (`zielSeite`) into one logical→device mapping. I put that into the target's page mapping and keep the DC in GM_COMPATIBLE. When the scale is exactly one (within 1e-9) I use plain MM_TEXT with a viewport origin, which is exactly the direct-drawing case. Otherwise I use MM_ANISOTROPIC. Extents are integers, so I need a fixed window extent, `kEmfSeitenEinheit` = 16384, with the viewport extent set to the scale times that. A scale that rounds to zero becomes ±1 so the mapping stays valid. Anything rotated or sheared, or a target already in advanced mode, takes the old route: world transform over the target's own page mapping, now composed with `welt0` separately from `passung`.

I could leave advanced mode on and try to fix the rounding differences inside the text and shape code instead. But that would change direct advanced-mode drawing too. Using the page mapping lets the existing compatible-mode paths do what they already do correctly.

Because the page path overwrites the target's page mapping, I have to remember the caller's mapping: mode, both origins and both extents. I restore it when a later record (for example a rotating SetWorldTransform) sends us back to the world path; `seitePfad` tracks which path is active. I also need that mapping as a matrix. For anisotropic and isotropic modes it comes from the extents, guarding zero window extents. For the fixed metric modes I measure it with LPtoDP over an offset of 1<<16 from the window origin. If the target is advanced, I set its world transform to identity during that measurement and restore it afterwards. SaveDC already brackets playback, so the target's state probably comes back at the end anyway; that still needs a look.

The EMR_EXTSELECTCLIPRGN handling used to set the world transform to `basis` temporarily and call LPtoDP. With the page mapping possibly replaced, that no longer gives device units. So I transform the rectangles myself through passung × welt0 × zielSeite and round, which does not depend on the DC's current state.

Tests should pin down several things. An EMF played unscaled into a compatible DC must be pixel-identical to the same drawing made directly, including text. A scaled playback must still land in the target rectangle. Rotated records must still rotate. Playback into a target with its own anisotropic or metric mapping must work, and so must playback into a GM_ADVANCED target with a world transform. A clip region from the metafile must clip in the right device place in both paths. The target's own mapping must be unchanged after playback.